When a zip or unzip is stopped or fails, the program's end report does not match what happened. Every stop shows the same generic "interrupted" warning. A stopped unzip can still claim that all files were extracted. A damaged archive gives an error box that names neither the archive nor the problem. Folder entries are sometimes counted as files. A stop that arrives after the archive is already complete is reported as a failure. The end message, status panel, progress bar, file count and activity log should agree with the real result, whether the run is in main mode or threaded mode.

Today a stopped zip and a stopped unzip both end with the warning msg(support::Msg::interrupted). That says nothing about the result. For a zip, the incomplete archive has been removed. For an unzip, some files are on disk and others are not. I want one message for each case. A stopped zip should get the zipstopped text, which says the unfinished archive was deleted. A stopped unzip should get the unzipstopped text, with its %1 replaced by the number of files actually extracted. In the tests that number is the count of files in the output tree, never the planned total. The "Extraction of all files has been done" line must not appear after a stop. When the main process stops before the archive exists, timing files and the byte size should both read 0.

A failed unzip currently shows only the fixed unziperror text. The engine probably already records its first problem in state.operation.firstproblem. The box should append that after a "\r\n" so the user sees which archive was involved and what went wrong. For a non-archive file, that is the "unexpected error in unzipexetron concerning : <path> ; " line. The rest of the display must say "failed" as well. The activity status should read failed, Timer1Timer should turn the outcome panel to failed, the overall bar should stay below 100, and the activity log should say "USM failed". The GUI test checks this in both modes, through btnstart and btnthstart.

There is also a timing edge case. A stop request can arrive after the archive has been renamed into place, for example during "ending ..." in main mode or at the saving event in threads. By then nothing can be undone, so treating the run as stopped would be wrong. I will key on state.operation.archivecommitted. If it is set, zipendmessages reports zipsucceeded and keeps the file count and size. The outcome is succeeded, the activity reads done, and the log says "USM terminated", even though abortrequested remains true. Checking only abortrequested, which is what the current messages suggest, is what causes this mislabel.

File counts disagree too. The archive-listing menu already skips directory entries that are not links when it counts. The command-line list command passes the value returned by readarchivelistinfo to its summary, which probably includes folder entries. I'll move that loop into a shared facade::filecount and use it in both places. The zip and unzip paths should give the same figure, so a source with an empty sub/empty folder reports 5 in every mode. That means with and without the full listing, and for the unzip in main and threaded modes. It applies to the timing field and to the " ; nb files : " part of the activity line.

A folder listing made after a stopped zip should count what is in the folder: ten files, not zero. The leftover abort state must not leak into the next operation. I'll check that reset path once the rest is in place.

For the tests, the existing zip expectations of interrupted become zipstopped in the threaded, desktop, results and main-control tests. The unzip stop case expects the French text with the real count. A new table test in the main-control tests covers the four message cases: zip stopped, zip stopped after commit, unzip stopped, and unzip failed. For each, it checks the message and the resulting numberoffiles and size text. In the threaded test file I'll add the main-process stop, the stop after commit in both modes, and folder entries. For the "not an archive" case, I'll check the message by prefix, because the engine's text after the path can vary.